When an interrupted command's child ignores TERM and keeps reporting progress, the HoldKill hook can hold back the KILL without end, so a cancelled run may never finish. The hold needs an upper bound. Past that bound the KILL should go out anyway, with one notice to the command so the user can see why. Separately, a child that someone else reaps behind Wait's back must never look like a success, because nobody knows how it ended. Both guarantees need tests so they stay in place.

Today, once a cancellation sends TERM, the ender asks HoldKill whether to keep holding the KILL. A child that keeps reporting progress makes HoldKill say yes every time, so nothing ever forces the end. I could leave it to each HoldKill to give up on its own, but the caller rarely tracks time that way, and the bound belongs next to the grace period. So Cmd gets a HoldKillLimit, counted from the first time the KILL is held, defaulting to kHoldKillLimit (60 seconds). It also gets an OnHoldKillLimit callback, called once on the ending thread, for the line that tells the user. The other case is a child whose status is taken by someone else's waitpid. Probably Wait hits ECHILD and treats it as a clean end today; it has to be an error instead.

The limit test runs a shell that traps TERM and writes "ready" on an extra descriptor (fd 3), so the test cancels only after the trap is set. The shell then sleeps 30 seconds and would exit 7. HoldKill always returns true and the limit is 300 ms. I expect Wait to report "signal: killed", not exit 7. That depends on the KILL path in the signalling code also stopping the shell first, so the shell can't run its next command between its child's KILL and its own. I also expect HoldKill to be asked more than once, the callback to fire exactly once, Wait to return in well under 20 seconds, and WaitForCleanups(0) to report nothing pending.

The lost-child test starts "exit 3", then steals the status with waitpid(-1). That needs sys/wait.h. waitpid(-1) could in principle take some other child of the test process, so I assert the status really is exit 3 before calling Wait. Then Wait must fail with "wait: " followed by ErrnoText(ECHILD). That pins down both that it is an error and what the message says.